The setup program and the uninstaller both depend on the same on-disk and registry details: the settings file's name and extension, the key that stores the language, the German language codes (including the older one), and related registry and shell names. Today each program spells these out separately. The uninstaller also depends on a shared mutable prefix that must be trimmed before any use. Both programs should read these details from one shared definition so they cannot drift apart. Installed-language detection must behave exactly as it does now.

Right now `InstalledLanguage` calls `CutLanguagePrefixPattern` so that the global `gLanguagePrefixPattern`, stored as "CORVA*.*", is cut down to "CORVA". It then builds folder\CORVA.INI, reads the value stored under a locally defined "Language" key, uppercases it, and treats "DE", or anything starting with "GR", as German. The setup side repeats the "Language" key, the "GR" test and the "DE" rewrite. The other uninstall code repeats ".INI", the registry key parents and value names, and the start-menu folder list. This depends on call order: any use of the pattern before the cut gives the wrong length and the wrong file name. The duplicated literals can also drift apart between the program that writes the setting and the one that reads it.

I'll make the prefix a plain constant "CORVA" and drop the cut function entirely. The settings extension, setting key and older German code will live in a shared install-contract header. The German code will come from the language table's German row through `LanguageCode`. I considered keeping the mutable pattern and just cutting it once at startup, but that keeps the hidden ordering rule, so a constant is cleaner. The length check before building the path will use the same prefix it appends, so the bound stays consistent.

I still need to confirm that `kLanguageRows` in the language-files header is the same data the setup reaches through `LanguageTable`. I also need to check that the German row's code is uppercase, because the value is uppercased before an exact `lstrcmpA`. Tests should cover "DE", "de", "GR" and "GRxx" giving German, and an empty value, a missing file or an over-long folder giving English.